The window-effect requests (minimize, restore, set opacity) name their target window by a string, and the desktop platform then looks it up by object name through a callback. Requests should go to the actual window object, so renaming or mistyping a name cannot silently lose an effect.

Today WindowEffects takes a QString for minimized, restored and setOpacity. DesktopPlatform resolves that string through an m_windowByName callback handed to its constructor. The WindowRegistry does the lookup by comparing object names. A misspelt or stale name quietly finds nothing. The registry is moving to typed WindowId handles, with the object name derived from the kind, so string-keyed effects no longer fit.

I'll change the three methods to take a QObject pointer. Callers already hold the window, so passing it avoids a second lookup, and it keeps the interface free of QWidget. DesktopPlatform then uses qobject_cast to QWidget and keeps its current behaviour for a non-widget: ignore it, or return false from setOpacity. The constructor loses the windowByName argument and member, so its call site probably needs updating. The recording platform and the other override must switch signatures too. The recording one still logs the object name, which the registry's add now sets, so tests can keep expecting strings like "minimize Form5" or "opacity … alpha". Those tests should pin that, and check that a non-widget object is a no-op.